The benchmark programs each carry their own copy of the same helpers: a reporter that stays silent, says yes to every confirmation and prints errors to stderr, and a routine that times a window step while a 5 ms timer records the longest gap between ticks. The convert-images bench and the list-window bench duplicate this code almost line for line. The only real difference is the width of the names column, 30 in one and 28 in the other. I want one shared copy of these helpers, so that a fix or tweak to how responsiveness is measured reaches every bench at once. Each bench's printed output should stay exactly as it is now.

Today the convert bench defines a `QuietReporter` in its anonymous namespace. It ignores messages, returns true from `Confirm` and prints `error: ...` to stderr. The file also defines `Measure(const char* name, const std::function<void()>& step)`. That function starts a `QTimer` at 5 ms and keeps `last_tick`, `longest_gap` and a tick count. It runs the step, folds the tail gap from the last tick to the end into `longest_gap`, and prints with a hard-coded `%-30s`. The list-window bench has the same pair, except the reporter is named `YesReporter` and the format uses `%-28s`. Apart from the reporter's name and the column width the two copies are identical, so they can drift apart.

The fix is to pull both into a shared header next to the benches, `window_measure.h`, inside an `sf::bench` namespace. I'll keep the name `YesReporter`, since it says what the reporter does (answer yes to every confirmation). The width is the only thing that differs per bench, so `Measure` takes it as a leading int and prints with `%-*s`. Each bench then declares its own `kNameWidth`: 30 for the convert bench and 28 for the list bench. That keeps their output byte-for-byte as before. I considered a default width, but it would hide the difference and quietly change one bench's layout. Passing the width explicitly is clearer.

Inside the convert bench, `TimeCoreRun` prints its own line with a hard-coded `%-30s`. That one isn't a `Measure` call, but it has to line up with the `Measure` line below it. So I'll switch it to `%-*s` with `kNameWidth` too, and the column lives in one place per file. Its reporter becomes `YesReporter` as well, as does the one handed to `TConvertImagesForm` in `main`.

Once this is done, the convert bench no longer needs `<functional>`, since `std::function` only appeared in the local `Measure`. The list bench no longer needs `<functional>` or `<QElapsedTimer>`. The shared header has to pull in whatever it needs itself: the Qt timer and elapsed-timer headers, `<functional>`, `<algorithm>` for `std::max`, `<cstdio>`, and the reporter interface. The convert bench still uses `QElapsedTimer` directly in `TimeCoreRun`, so that include stays there. The `using sf::bench::Measure` and `using sf::bench::YesReporter` declarations keep the call sites short.

The shared `Measure` must keep the current behaviour exactly. That means the 5 ms tick, counting the tail gap after the last tick, and the same printed text after the name. Otherwise the numbers from before and after the move can't be compared. If the header defines these functions and class in a header, they need to be `inline`, or otherwise safe to define in one, in case two translation units ever include it. Each bench today is a single executable, so this probably doesn't bite yet. The build setup should still be checked so that the bench targets can find the header from their include path.

These are benchmarks, not tests, so the check is by hand. Both programs should build, and their output columns should line up as before: names padded to 30 in the convert bench and 28 in the list bench. The "longest unresponsive stretch" and "event turns" fields should still be reported. Error text from a failed step should still reach stderr with the `error:` prefix, and confirmations should still be answered yes, so the conversion and project steps run without blocking.